Two problems show up when reading image metadata. A damaged PNG only a few bytes long can declare a text chunk far larger than the file, and libpng allocates and clears that whole size before reading it, so decoding such a file costs gigabytes of memory. Files like this should be recognised as damaged before they reach the decoder. Separately, a JPEG with a long run of 0xFF fill bytes before a marker is walked one byte at a time, and that crawls. Fill runs of any length should be crossed quickly.

The JPEG walker, `forEachJpegSegment`, reads two bytes at each marker. When the second byte is 0xFF it advances `at` by one and reads two bytes again, once per fill byte. Over `deviceReader` every one of those steps is a seek plus a read on a QIODevice, so a long run becomes many tiny device reads. In the app the file is mapped now, so the walkers can work over memory alone. I will drop `deviceReader` and the `<limits>` include it needed, and reword the reader comment to say the input is mapped bytes. Anything that still calls `deviceReader` has to move to `memoryReader` over the mapping. That probably affects a caller outside this file, and I still need to look for it.

Mapping alone does not fix the JPEG cost, because the loop still makes one call per fill byte. I will scan the run in 4096-byte blocks and use `find_if` to find the first byte that is not 0xFF. That needs an end to read up to, so `forEachJpegSegment` takes the file's `size`, and `jpegEndsEarly` passes `data.size()`. The loop's contract stays as it is: after the fill bytes, `at` rests on the last 0xFF, so the marker code is at `at + 1` and the `at += 2` steps and length reads that follow do not change. When `bytes[1]` is 0xFF the run starts at `at + 1`, so the scan returns at least `at + 2`. Subtracting one can therefore never move `at` backwards.

There are a few edge cases. If the run reaches end of file, or a block read fails, the scan returns `size`. Then `at` becomes `size - 1`, the one-byte read at `size` fails, and the walk ends, which matches the old behaviour when a read failed. The last block is cut to `size - at`, so no read goes past the end.

For PNG, the fix is to check the chunk lengths against the file before decoding. I will add a walk over the data that confirms the signature and steps through each chunk using its 8-byte header. A chunk's data ends at `at + 8 + length`, with its CRC after that. If that end is past the file, the file is damaged. There is one exception without `toTheEnd`: an IDAT cut short stays the decoder's job, because truncated pixels are a separate condition that it already reports. The walk normally stops at the first IDAT, since the threat is a text chunk that libpng reads before the pixels. With `toTheEnd` it keeps going to IEND, for callers that also read chunks after the image data. A trailing piece too short for a header, or a CRC cut off after in-range data, simply ends the loop and returns false. Data that is not a PNG also returns false, so the check never calls an unrelated file damaged.

I prefer this to capping allocations in libpng's callbacks or setting a global chunk-size limit. Comparing against the file's size is exact and costs one pass over the headers. A fixed limit would either reject large valid metadata or still allow a lot of memory to be wasted. Whoever decodes PNGs still needs to call the check. That caller probably lives elsewhere and needs updating.

Tests for PNG should cover: a few-byte PNG whose tEXt chunk declares a huge length returns true; a PNG cut inside IDAT returns false without `toTheEnd`; an oversized chunk after IDAT is flagged only with `toTheEnd`; non-PNG input returns false. For JPEG, a fill run longer than 4096 bytes must resolve to the same segments as before, a run that reaches end of file must end the walk cleanly, and the results of `jpegEndsEarly` must not change.